With two windows open at once, saving slot names from one window can undo what the other did in the meantime. When one window closes, it writes back all ten slot names it read when it opened. A slot the other window saved or cleared in between is overwritten with the stale name or loses its new name. Each window should store only the names the user changed in that window. Every other slot should stay as the store has it by then, so neither window silently throws away the other's saved or cleared slots.

Today StoreSlotNames takes one array of ten names and handles every slot the same way. It writes each non-empty name to the slot's name key, removes the key for each empty one, and then synchronizes. The caller got that array from LoadSlotNames at some earlier point and edited it. Any slot the user never touched is still rewritten with the value read back then. If another window saved "fresh" into slot 2 or cleared slot 3 in between, this window's write puts the old empty name back on slot 2 and restores the old name on slot 3.

My fix is to give StoreSlotNames the names as they were loaded as well as the edited ones, and to skip any slot where the two match. I prefer this to reloading and merging inside the function, or to locking the store. Only the caller knows which slots the user actually edited, and a "changed since load" rule keeps the function simple. One edge case stays: if both windows edit the same slot, the last one to save wins. That is reasonable. An edit that sets a name and then changes it back to the loaded value is skipped, which is also correct.

I will add a SlotNames alias for the ten-element array so the two parameters read clearly, and take kSlotCount from the setting keys header. Every caller of StoreSlotNames needs the loaded copy kept and passed in, so the option form and any other callers need a look. I will update the existing test to pass the loaded names too. A new test should load the names, have a second store save slot 2 and remove slot 3's name, then store an edit from the first caller that clears slot 4 and names slot 6. Afterwards slot 2 must read "fresh", slot 3 must be empty, slot 4 must be empty, and slot 6 must read "Larch".